The platform helpers in norvane::platform, MonotonicMilliseconds and CreateGuid, don't follow the brace and comment style used across the codebase. Other sources are being brought to one formatting style. This file should match so reviews and diffs stay free of whitespace noise.

The file is already correct in behaviour. MonotonicMilliseconds reads CLOCK_MONOTONIC, folds seconds and nanoseconds into a 64-bit millisecond count and truncates it to 32 bits. CreateGuid loops on getrandom until all 16 bytes are filled. The only problem is layout. Opening braces sit on their own line, the millisecond expression is wrapped at an older, narrower width, and the namespace-closing comment has one space before the slashes. The neighbouring RTCP, RTP and benchmark sources are moving to attached braces, two spaces before trailing comments and a wider line limit, so this file should follow the same rules.

I'll apply the formatter's output rather than hand-edit, so the result is reproducible and stays in line with the rest of the project. No tokens change, so the compiled code is identical. There is no behaviour to test beyond an unchanged build. A formatting check in CI would be what keeps this from drifting again.